The sources have drifted from the project's clang-format style. Some lines are wrapped at a narrower width than the configured column limit. Some long translate calls run past that limit. Closing namespace comments have a single space before the `//`. I want the affected files reformatted so the formatter reports no changes. Behaviour must stay exactly the same, so that later real edits don't carry unrelated whitespace noise in their diffs.

In this file the command constructors, VariableStateCommand and VariablePresenceCommand, wrap their parameter lists early. The formatter would pack them up to the column limit before breaking. The helper fieldValueText returns a translate ternary on one line that runs past the limit. The anonymous namespace closes with `} // namespace`, while the configured style wants two spaces before trailing comments. None of this changes behaviour. The cause is probably that earlier edits were made by hand or under different formatter settings. So the fix is to run clang-format with the project's configuration, not to hand-tune individual lines. Hand edits would likely drift again, and reformatting by tool keeps every file consistent with the same rules.

This needs to cover more than this one file. The matching header declaration of VariablePresenceCommand should collapse onto one line too. The editing-document code has lambdas passed to editVariable, and the formatter puts each lambda argument on its own line there. The save-editing refusal messages with long translate strings need to be broken up. The CCityPage private constructor declaration needs the same treatment. No test logic changes. The check is that the build still succeeds, the existing tests pass unchanged, and a clang-format dry run over the tree reports nothing.